The main window model carries a separate one-line render method for each of Roman, Ionic Greek, Attic Greek, Armenian, Georgian and Maya. Each method only passes Sovr and the keypad to that system's numeral unit. The duplication grows with every new system. These systems should be drawn through one shared path instead.

Today RenderRim, RenderGrekIonich, RenderGrekAttich, RenderArmen, RenderGruz and RenderMaya all do the same thing. Each calls SetKiril on its unit's renderer in zarno, passing Sovr() and Keys(). The system table's render member points at whichever of them applies. I can put a plain function pointer, numeral, in NumeralSystemRow with the signature those unit renderers share. Then a single RenderNumeral looks up RowOf(System()).numeral and draws with it. I prefer this to a switch on the system, because the row is already where each system's handlers live. The rows for Cyrillic, Glagolitic and Chinese keep their own render members and leave numeral null, since they do more than draw. RenderNumeral therefore does nothing when the pointer is null.

ReadAndRenderRim now calls RenderNumeral. The model includes for Armenian-Georgian and the two Greek headers can go, though the rows still have to name the unit functions. Those rows probably live in the table source, which needs updating. The switch test should check that every row whose render is RenderNumeral has a non-null numeral.